Printing through the Qt printer rebuilds the font metrics on every text call. TextHeight and Print each construct a fresh metrics object just to read the ascent and line spacing. Those values only change when the font changes. Printing long reports should avoid this repeated work while producing exactly the same layout.

Today each Print call constructs a QFontMetricsF from fonte_ and dispositivo_ to get the ascent for the baseline and the lineSpacing for advancing y_. TextHeight builds another one just for lineSpacing. Those two numbers depend only on the font and the device, and the font changes only through pAplicarFonte. So I'll cache them in an optional member holding the ascent and line spacing, filled lazily by a small accessor. pAplicarFonte resets the cache whenever it rebuilds fonte_. The horizontal advance depends on the text, so Print still measures width with a fresh metrics object in the non-finishing branch.

I choose lazy filling over computing eagerly in pAplicarFonte because dispositivo_ may not be set yet when the font is applied. I should probably check whether dispositivo_ can change after the cache is filled, and if so reset the cache there too. A test should print several lines, switch font size midway, and check that the y positions and TextHeight match the values computed directly from the metrics for each font.